Several C++ test files in the project have drifted out of the project's formatting style. Some one-line helper function bodies sit on the same line as their signature. Some small local structs are written on a single line. Test-case tables are packed by hand in uneven rows. Some statements are broken across lines where they fit on one, and trailing comments are aligned inconsistently. The result is that running the formatter over these files produces noise, and later reviews mix style churn with real edits. The test files should match what the project's formatter produces, with no change in behaviour or in the cases being tested.

The colour pipeline tests currently define `flat` with its body on the signature line. The `Case` structs in the brightness/contrast and auto-brightness tests are declared on one line. The brightness/contrast case table is grouped by hand: the brightness −100 rows together, then the contrast ±100 rows, and so on. That grouping reads nicely, but it is not what the formatter emits. The formatter puts function bodies and struct members on their own lines and packs brace-initialised tables into aligned columns up to the column limit. That explains every difference I see here, and the neighbouring test files also show helper-body splitting, struct expansion, table reflow and comment alignment in the beautify, sheet-layout and crop tests, along with statements joined onto one line where they fit. Going by those files, the column limit is probably around 120 characters.

I could hand-edit only the worst spots, or add formatter-off guards to keep the grouped tables. But guards would spread, and partial hand edits would drift again on the next run. Accepting the formatter's output wholesale keeps the files stable under a plain format check. The cost is losing the visual grouping of cases. The one explanatory comment on the 50-brightness rows, "+63.5, halves to even", still trails the row that holds those cases, so its meaning stays intact. I need to make sure reflowing keeps every tuple, in the same order, with no values altered.

Nothing behavioural changes. The case arrays hold the same elements, the helper functions return the same matrices, and the test names are untouched. So no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged. Other test files in the project probably need the same pass so the whole tree stays consistent, which is worth a look.